Controls are missing several behaviours that the class library they imitate has. Nothing reports the mouse entering or leaving a control, windowed or not. A control cannot opt out of mouse capture, click events or double clicks, and cannot mark itself opaque. OnEnter and OnExit fire on raw Windows focus changes, so switching to another application triggers them. Alt and unused character keys never reach accelerators. There is no Ctl3D inheritance and no system-colour notification, and recreating a window loses the focus. Ported components need all of this to behave as they did.

Today every windowed control that names no window class of its own uses one window class, registered once with CS_DBLCLKS. HandleMouse turns every left double click into DblClick and sets Clicking_ on every left press. ForwardMouse captures the mouse for any graphic child pressed with the left button. Invalidate always asks the parent to erase the background. WM_SETFOCUS and WM_KILLFOCUS call OnEnter and OnExit directly. WM_CHAR goes only to KeyPress, and WM_SYSCHAR is not handled at all. RecreateWnd destroys and rebuilds the handles without remembering which child had the focus, and it leaves MouseCapture_ pointing at whatever was pressed.

To let a control choose these behaviours, I give TControl a ControlStyle bit set whose default matches today's behaviour: capture, click events, caption and double clicks. HandleMouse reads csDoubleClicks and csClickEvents, ForwardMouse reads csCaptureMouse, and Invalidate reads csOpaque. A double click on a control without csDoubleClicks becomes a plain press. Class styles belong to the window class, so changing them per window would affect every window of that class. Instead I register one class per style the create params ask for, name it by the style in hex, and keep a list of styles already registered. The default ClassStyle adds CS_HREDRAW and CS_VREDRAW to CS_DBLCLKS.

For enter and leave I keep a single MouseControl, because only one control can be under the mouse. A setter sends CM_MOUSELEAVE to the old control and then CM_MOUSEENTER to the new one. The enter is skipped if the leave handler already moved MouseControl elsewhere. ForwardMouse tracks on every WM_MOUSEMOVE. It picks the graphic child under the point, or the window itself, or nothing when a captured mouse is outside the client area, and it arms TrackMouseEvent with TME_LEAVE. WM_MOUSELEAVE clears MouseControl when it is this window or one of its children. The TControl destructor must clear a dangling MouseControl. For tests I add a settable cursor-position seam beside ClientToScreen and ScreenToClient. ClientToScreen walks up through window-less parents, adding their offsets, until it reaches one with a handle.

Focus moves to the form. WM_SETFOCUS tells the form which control is now active, and the form sends CM_EXIT to the previous control and CM_ENTER to the new one. Focus leaving for another application therefore fires nothing. A control with no form keeps the direct behaviour. A dying control must tell its form so ActiveControl does not dangle. RecreateWnd remembers the focused descendant, clears MouseCapture_, and refocuses that control afterwards. WM_CAPTURECHANGED to another window sends a pressed graphic child WM_CAPTURECHANGED, so it does not stay down. On a normal button release I clear MouseCapture_ before ReleaseCapture, so that WM_CAPTURECHANGED does not do the same work twice.

Characters that KeyPress leaves alone, and all WM_SYSCHAR, go to the form as CM_DIALOGCHAR, which is broadcast until a control answers. This is skipped for a control that says through WM_GETDLGCODE that it wants characters. WParam is updated first, so a KeyPress handler that changes the key is respected. Ctl3D becomes a property that a child follows while ParentCtl3D holds. Setting it clears ParentCtl3D and notifies the children, and SetParent sends CM_PARENTCTL3DCHANGED. A form turns WM_SYSCOLORCHANGE into CM_SYSCOLORCHANGE for its controls. AlignControls gains an overload that takes the rectangle to fill, so descendants can pass a reduced area. The message header needs the new CM_ constants, and the form needs SetFocusedControl and ControlRemoved.

Tests should pin down the following. A double click without csDoubleClicks arrives as a second MouseDown with no DblClick. A graphic child without csCaptureMouse is not captured. Enter and leave arrive in order when the mouse moves between graphic siblings and when WM_MOUSELEAVE arrives. Moving focus within a form yields exactly one CM_EXIT and one CM_ENTER, and deactivating the form yields neither. An Alt+letter accelerator reaches a control. Ctl3D follows the parent until it is set explicitly. A recreated parent keeps the focused child.